When the checker runs in a process allowed only a few open files, high settings for parallel requests and requests per host make it try to open more sockets than it may. Those requests fail before reaching the server, and good links get reported as broken. This happens, for example, with `ulimit -n 64` and `--parallel 256 --per-host 64`. A shortage of descriptors on our side says nothing about the link. The checker should stay within what the process can open and never blame a link for it. Every good link should still come back with its real status.

Today `RequestEngine` takes `RequestLimits` exactly as given. It runs up to `limits_.parallel` requests at once. In `keepConnections` it keeps between `limits_.parallel + 1` (or `kFewestKeptConnections`) and `kMostKeptConnections` (or `limits_.parallel + 1`) connections, depending on how many hosts there are. Nothing checks these numbers against the process's file-descriptor limit. When `socket()` fails with EMFILE, `finish` gets a status of 0 and treats the result like any other failure. The only retry path it has is the 429/503 refusal path, so the link is reported broken.

The fix has two parts: stay under the limit, and recover when we hit it anyway. For the first, I want a budget computed once from the requested parallelism. I would put it in its own `DescriptorBudget` header, probably derived from the process's open-file limit. It gives a number of requests and a number of connections. The constructor caps `limits.parallel` at the budget's request count, and `keepConnections` takes the minimum of its clamped value and the budget's connection count. `limits()` then reports the capped limits, and the header comment should say so. That budget arithmetic lives elsewhere and still needs a look, because `limits_` is built from it and so `descriptors_` must be declared before `limits_`. Capping alone is not enough. Descriptors are shared with libcurl's own resolver and sockets, log files, and anything else the process has open, so an occasional failed open can still happen.

For the second part, I need to tell "no descriptor here" apart from "link didn't answer". libcurl's default socket opener does not keep errno, so `LinkTransfer` gets its own CURLOPT_OPENSOCKETFUNCTION. It opens the socket with SOCK_CLOEXEC and records errno on failure. `lackedSocket()` is true for EMFILE, ENFILE, ENOBUFS or ENOMEM. `prepare` resets the errno for each request so a stale value doesn't carry over. The failure text also names the cause, in case we eventually give up.

In `finish`, when the status is 0 and `lackedSocket()` is true, I take the lock and ask again after `kNoSocketPause`, which is 50 ms. A link with a deadline is retried only while the retry time falls before that deadline. Without a deadline it is retried at most `kMostNoSocketRetries`, 200 times, counted in a new `noSocket` field kept apart from `refusals`, so descriptor trouble doesn't use up the refusal retries. If the job was dropped meanwhile, I just give it back. When retries run out, control falls through to the normal failure handling, which now reports "no socket could be opened here".

The refusal path already requeues a job by hand. It ends pacing for the host, decrements `running_`, marks the job Waiting with a `notBefore`, clears `get` and `headStatus` so the job starts again from its HEAD, and pushes it to the front of `waiting_` before `giveBack`. Rather than copying that block, I'll move it into `askAgainLocked(job, notBefore)` and call it from both places. The name says the mutex must be held, and both callers hold it.

The test should run the real program under `ulimit -n 64` with `--parallel 256 --per-host 64`. It checks a page of 400 links spread over four loopback servers, each answering after a short sleep. It should assert that the exit status is 0, that exactly 400 links come back, and that every one has status 200. That pins down both that the limits are capped and that a missing descriptor never turns into a broken link.